Every installer embeds the uninstaller whole, so any growth in the uninstaller swells every installer. Nothing currently catches that growth. We want a test that fails if the built uninstaller goes over 32 KB, keeping it smaller than the installer itself.

The ProgramImage tests already check built executables through REQUIRE_BUILT. For lmvuninst.exe they check that it is hardened and that its manifest asks for administrator rights. Nothing checks its size. The uninstaller is carried whole inside every installer, so any bloat there, such as a new dependency or a static library pulled in, shows up directly in the installer. The budget is 32 KB, which keeps the uninstaller smaller than the installer that holds it. docs/benchmarks.md breaks down its sections, so I'll point to that in a comment rather than repeat the numbers here.

The simplest check uses the image the fixture already loads: assert that image.bytes.size() is at most 32 * 1024. Because the assertion is EXPECT_LE, a file of exactly 32 KB still passes. I'm measuring the whole file rather than individual sections because that is what lands in the installer. REQUIRE_BUILT probably handles the case where the binary hasn't been built, the same way it does for the neighbouring tests.